The player window's code reaches straight into the playlist and the main panel. It includes their headers, calls the list's step function, triggers the list's Add File action, raises the main window, repaints the panel's title label and moves the panel's seek bar. So the player cannot be built, reasoned about or tested without the whole UI around it. It also judges whether something is loaded by comparing its own window title against a placeholder string. The player should say what it needs and what happened, and let start-up decide who answers, with no visible change in behaviour.

Today TfrmPlayer includes the list and main-panel headers directly. Several spots depend on them. The constructor installs a FileDropFilter. The menu's Open triggers frmList->mnuAddFile. Previous and Next call PlayStep. Main raises and activates frmMain. changeEvent repaints frmMain->lblTitle whenever the window title changes. PopupMenuPopup counts PlayListBox's items, and it decides "loaded" by checking windowTitle() against the NoneMovie constant. On the clock side, PlayFile and mnuStopClick set the title and call PlayListBox->items().setPlaying. The stop path also resets pbSeek and lblTime, and TimerTimer drives the seek bar and time label itself. Because of all this, the player module drags in the whole UI.

The cause is that the window title does two jobs: it is the playing item's state and it is the display. The panel learns about a new item only by watching title changes. So I want the playing item to be real state. A PlayingItem member, Playing, has set, clear, isNone and caption, plus a changed signal. The window title follows caption() through a connection made in FormCreate. That lets PopupMenuPopup test !Playing.isNone() instead of doing a string comparison, and changeEvent can go away. The panel's title repaint hangs off Playing::changed instead. The list's highlighting probably does too, through ShowPlaying, which I still need to check takes over what setPlaying did.

Everything that reaches outward becomes a signal: stepRequested(bool), openRequested, mainRequested, itemEnded, clockShown(ClockView) and clockStopped. The one question the menu asks, the entry count, becomes a std::function<int()> EntryCount. I use a hook there rather than a signal because it needs a return value. Start-up wires all of this once all three windows exist, and it installs the drop filter on frmPlayer. I considered passing frmList and frmMain pointers into the player, but that only hides the same coupling. Signals let a test build the player alone.

Edge cases come next. EntryCount may be unset, so the check guards it before calling it. Before any wiring, Playing's initial caption must still give the idle title, so FormCreate sets the title from Playing.caption() before connecting. At teardown, start-up clears StepStarting before deleting the windows, so no dangling frmMain call survives. The tick logic moves into MediaTick returning an outcome. Its old rule (end when pos reaches Duration, keep the thumb at the start for an unknown length) must carry over exactly. I am also splitting mnuPlaypasueClick into PlayOrPause(bool) so callers can ask for an explicit state, while the menu still toggles.

Tests should pin a few things. The title tracks Playing through set and clear. The Previous/Next visibility follows EntryCount, including the unset case. The play/stop items hide when nothing is loaded. Each menu action emits its signal with the right direction for Previous and Next. mnuStopClick emits clockStopped and clears Playing. MediaTick gives ended exactly at pos >= Duration and handles UnknownDuration without moving the thumb.